Pasting into a range-tested input can silently cut the pasted text short. A long paste such as "0.1", a run of blanks and then a letter loses its tail, so the letter goes and what remains passes the input's range test as if it were valid. A paste that is too long for an input should be refused whole: the input keeps its previous text and no message appears. A paste that fits exactly should still be taken unchanged. This matters because a truncated paste can turn bad input into an accepted value without the user noticing.

Today a QLineEdit keeps only as many characters of a paste as its maximum length allows. That maximum is either its own default or a shorter one that the inputs probably set, so the inserted text is a prefix of what was on the clipboard. When the dropped part held the only invalid character, the exit handler's range test sees a clean number and accepts it. The fix on the form side is for each range-tested input in TfrmMain::SetUpInputs to refuse texts longer than a shared input limit. My job in TestInputs is to pin that behaviour down for good.

The check has to work on the whole incoming text, not on what QLineEdit has already trimmed. Otherwise a paste beyond QLineEdit's own limit would arrive cut short and slip through. So I add a data-driven overLongPaste test with three rows. One pastes 32768 characters into editBias1. One pastes a string one past the limit the test treats as 64 into editAQIStd1. One pastes exactly 64 characters, blanks then " 7", into editsampling1, which must be taken as pasted. The two long rows end in a letter after blanks, so a truncating implementation would visibly fail them.

Each row reveals the edit, sets the clipboard, clicks the edit, selects all with Ctrl+A and pastes with Ctrl+V. It then compares the text with either the pasted string or the text from before, tabs out so the exit handler runs, and checks that no messages were recorded. The test is declared next to grayZoneEditByMouseAndKeys, which keeps its own closing check that no messages were recorded.